The Python helper scripts that the C++ tests shell out to are split across directories: the UBI reader and FIP parser live under tests/tools, and the zip builder lives under tests/flash. They should all live in one shared helper directory, tests/common, so helpers used by several suites are easy to find. The tests must keep finding them.

This header's read_ubi_image_file builds a shell command from KELVO_SOURCE_DIR plus a hard-coded "/tests/tools/ubi_image.py" and runs it through popen. The leading comment names the same path. Once ubi_image.py moves to tests/common, the command points at a file that no longer exists. popen would still start the shell, so the failure probably surfaces as empty or unparsable output, and the caller gets a null Json::Value. I update both the command string and the comment. A lookup helper or a shared path constant would be possible, but each caller already spells out its own literal, so a direct rename keeps the change small.

Other callers need the same fix. Three places call fip_parse.py, and the zip64 writer calls make_zip.py, where the path comes from a getenv fallback. The scripts also have to actually move. Any CMake install or copy rules should get a look. To confirm, I run the UBI, FIP and zip64 tests and check that the reader output parses and is not null.